The voice-editing requests (inserting a note, a bar line or a return at the caret, deleting, toggling beam groups) report their results through a voice-only answer type and read a voice-only state. Both duplicate what the editor already has for edit results and shared edit state, so the editor must handle voice edits as a special case. Voice edits should report through the same result and state as every other edit, including a clear accepted flag. Callers that care whether an automatic bar line was inserted with a note should still be able to find out.

Today the voice edits fill a `TrecNuo4VoiceEditAnswer`. It holds the replace `Items`, a `bWithNewSelection` flag with `NewSelection`, a highlight pair, and `bBarlineInsertted`, and it offers `Clear` and `SetSelection`. They read a `TrecNuo4VoiceEditState` made of `bAutoInsertBarline`, `bOlderDVGroupOrder` and `ConsecutiveNoteCount`. Those structures live in the voice edit header and duplicate the editor's general result and state. The answer has no accepted flag of its own, so the only signal of acceptance is the `bool` each `Can...` function returns.

I want to drop both voice-only structures. Voice edits will fill the shared `TrecNuo4EditResult` and read the shared `TrecNuo4EditState`. The voice header will include `edit/edit_result.h` and `edit/edit_state.h`. The shared result spells the selection flag `bWithSelection` and sets it through `WithSelection`, and it resets with `SetToDefault`. It also carries `bAccepted`. To keep `bAccepted` in step with the returned bool, each request body becomes a lambda passed to `VoiceEdit_Finish`. That helper presumably records the outcome on the result and returns it. This is easier than adding an assignment before every `return` path, where one could easily be missed. The beam-group code reads `bUseOldDVGroupOrder` in place of `bOlderDVGroupOrder`.

The bar-line flag is the awkward part. It only makes sense for `CanInsertSymbol_PureNote_Caret`. I could subclass the shared result to carry it, but then voice edits would need their own type again, which is what I am removing. Instead the function takes an optional `bool* ABarlineInsertted`. It is written to false at entry, so a refused request never leaves a stale true. Callers that don't care simply omit it.

The tests in this file need to follow all of this. Every local answer becomes a `TrecNuo4EditResult`, `bWithNewSelection` checks become `bWithSelection`, and the auto-bar-line test builds a `TrecNuo4EditState`. That test passes a local `bBar` by pointer and asserts on it instead of on the removed field. It should also check that `A.bAccepted` is true on success. It has to cover both counter values. When `ConsecutiveNoteCount` is 0 the text is "1 2 3 4 | 5 $", the flag is true and the caret ends at index 5. At 2 the text is "1 2 3 45 $", the flag is false and the caret ends at 4.

The refusal test, with a selection present, must still show empty `Items` and no selection flag. It would be worth also asserting that `bAccepted` stays false there. The other cases cover the insertion texts and caret right of the new note, extra spacing before a non-note at index 0, attachment owners shifting, appending to bare melody text, return with paragraph options, bar-line style cycling, and delete at index 0. They only need the renames and should otherwise behave identically. Since `InsertAtCaret` keeps the same item-building steps inside the lambda, I expect those texts to be unchanged.

Other pieces move with this. The header no longer declares `VoiceEdit_ApplyItems`, and the whole-symbol range functions now come from `layout/buffer_text_pos.h`. This file's `Applied` helper may rely on applying items, so I need to check where that now lives. Any editor-side code that read `bBarlineInsertted` or `bWithNewSelection`, or built the old state, will also need updating. I still have to find those call sites across the project.